On Windows, MP3 files that ACM cannot decode skip straight to Media Foundation. The DirectShow filter-graph step in the decoder order currently refuses at once. MP3s should also be tried through a DirectShow filter graph so that more systems can play them. It should also be possible to force that decoder when testing.

Today the platform open routine goes through a fixed trial list: ACM for WAVE, ACM for MP3, then Media Foundation. A comment there says the DirectShow graph of MP3 has no counterpart and that its place in the order refuses at once. I am filling that slot with a method that builds the graph in the DirectShow-using code. That method reads the whole file into memory, serves it through a memory reader and sample grabber, and captures the full stream as one PCM image in the conversion's method state.

Decoding is done up front, so decode, seek and close are trivial. Decode copies out of the image, seek clamps the byte offset to the written size, and close frees the block. In this file I only need to include the header and declare the four functions, because they are defined in other units. The size bound matters. The image starts at ten times the file size, so oversized files must fail rather than overflow. A test should force the directshow decoder and check the total bytes, that seeking past the end clamps to the end, and that close frees the buffer.